When the output directory has a very long path, far longer than about 1500 bytes, making the pictures for a step should still work. Today the montages are probably lost or broken for such paths. Deep output directories are legitimate, so every picture and montage must come out complete, and the files left behind must be exactly the usual set.

MakeGraphics writes the single-kind PNGs into dirname and then calls the external convert tool to join them into the ABCD and Combined montages. The command line is probably formatted into a fixed buffer of around 1500 bytes. Each montage command repeats the directory once per source file, so a long path overflows that buffer. The command is then cut short or skipped, and the montage is missing or wrong. Making the buffer bigger would only move the limit. I would rather size the command to its actual length, or have convert work on shorter relative names. I also need to check that dirname itself can hold a path this long, because the test copies it in with snprintf bounded by sizeof dirname.

The test builds nine nested directories of 200 characters each and asserts the path is over 1800 bytes. It then runs MakeGraphics(7) with stdout captured to hide the progress lines. It checks that ABCD is 7·NCOLS by NROWS and Combined is 6·NCOLS by NROWS, that no ARF file exists, and that the directory holds exactly 40 entries. That count catches stray or leftover files.